Since imports can extend a signal past its n real samples to fill the analysis grid, saving the signal or the reconstruction writes every plotted value, including the made-up padding. Users want these saves to hold only the signal's real samples by default, so the saved data matches the source. They also want a menu option to save the whole grid when they need it.

Today SavePlotted hands plot.PlottedValues() straight to analysis::SaveSamples, so SaveSignal and SaveReconstruction write the full series as charted. When an import has extended the signal to the grid, the tail past the session's SignalSamples() is invented, and it ends up in the file as if it were data. Coefficients are a different matter: they belong to the whole grid. So I give SavePlotted a defaulted signal flag that only the two series saves set. When it is set and the whole-grid option is off, the values are cut to SignalSamples(). I clamp with std::min so a plot shorter than that count is never padded by resize. A window command toggles the option from a checkable menu action through SetSaveWholeGrid, and it is off by default.

I keep the trim at save time rather than in the plot, so the charts still show the full grid. A test should check that a signal or reconstruction save of an extended import writes exactly SignalSamples() values by default and the whole grid with the option on. It should also check that a plot shorter than SignalSamples() is written as it is, and that the coefficients save is unaffected.